The MML piano-roll window can only play a piece from its beginning. When working on a passage deep in a long piece, the user has to sit through everything before it. They want a way to start playback at the notes under the text cursor, with a label and keyboard shortcut.

Today Play in MmlRollWindow recompiles, copies the last compile's MIDI to a play file, opens it in the player and plays from the start. HighlightAtCaret already works out the caret's place as a line and column. It treats a selection's start plus one as the caret and counts columns by characters, skipping low surrogates. It then asks the model for the notes made by the text there. I want that same origin for playback, so I am pulling it out into CaretOrigin. Computing it a second way could disagree with the highlight.

Play's body becomes PlayFrom(seconds), and it seeks with SetPosition only when seconds is above zero. The new action takes the earliest StartTick among the notes at the caret and converts it with SecondsAtTick. It starts a microsecond early, clamped at zero, so rounding cannot skip that note-on. With no note at the caret it plays the whole text from the beginning. The action needs a translatable label next to Play and Stop in the roll texts, plus Ctrl+Shift+P, and it is disabled without a player. A test should check that playback starts at the earliest note when several match, and at zero when none do.